The smooth filter can only run against a full document window: it reaches through the window to its workspace for the main window and the prompts, and it draws on the canvas widget directly. So it can't be driven or tested without the whole window and workspace stack. Other tools are moving to work on the document's picture model, and smoothing should do the same. It should take the document along with the main window and prompts it needs. Its behaviour must not change: the "[Working]" caption, banded drawing with periodic yielding, stopping when the document closes, and the "Done!" message.

Today smoothPicture takes a DocumentWindow and pulls everything from it. It gets the Workspace from target.workspace(), reads the main window through workspace.mainWindow(), and at the end goes back to workspace.prompts() for the "Done!" message. The helpers stillOpen and smoothCanvas hold a QPointer<DocumentWindow>. smoothCanvas reads document->canvas, which is a PictureBox pointer, snapshots bitmapForRead into before, and then fills bands of BandRows rows, calling bitmapForWrite and markDrawn on that widget. So a pure pixel operation depends on the window, the picture box widget and the workspace.

I'll make the filter depend on Document and pass in what it used to dig out of the workspace. The signature becomes smoothPicture(Document &target, QWidget *mainWindow, Prompts &prompts). The guards become QPointer<Document>, and the canvas is reached as the PictureModel reference from document->canvas(). I could have kept the DocumentWindow parameter and only changed how the canvas is reached, but then the workspace dependency would stay. The dialogs being reworked alongside already take Document plus an explicit mainWindow, and in the pattern dialog's case Prompts, so passing these explicitly fits. The includes change to match: document.h and QWidget replace documentwindow.h, picturebox.h and workspace.h.

Some details need care. canvas() now returns a reference, not a stored pointer, so I fetch it again inside each band, after any processEvents, as the code already does with the pointer. The stillOpen check after each yield has to stay, because the main window can close the documents underneath the loop. Document needs an isOpen() that means the same as before. I should check that. The caption is still captured from main before the work starts and restored afterwards. The prompts message still takes main as its parent. Callers of smoothPicture, probably in the main window's menu handling, need updating to pass the document, the main window and the prompts.

A test should build a Document without any window. It should smooth a known bitmap and compare the result with smoothRows applied to the original image, which checks that every band reads from before and not from rows already written. It should also check that the main window's title comes back unchanged, that a message goes through the given Prompts, and that closing the document mid-run makes the call return false.